Today the difference-imaging search method ignores the vetting options. With the catalog method, asking for a catalogue, a region file or stamp pictures produces them. With the difference method, only the kept candidate lines come out. Every detection the pipeline rejects is silently dropped, and the registration and PSF-matching figures per image are never recorded. I want the difference method to honour the same catalogue, region and stamp options. Every detection in the box, kept or rejected, should be reported with its measurements and reasons, alongside each image's registration quality, so rejected sources can be inspected and tuned. The plain candidate report must not change.

At present `compareImagesByDifference` walks `result.sources` and skips any source whose `reasons` is nonzero or whose pixel position has no sky position. Survivors become candidate lines through `addCandidate`. Nothing else leaves the function. The pipeline's registration fit, kernel statistics, flux and noise scales, the matched reference and difference planes, and the per-source measurements such as sharpness, elongation and dipole are all discarded. Meanwhile the vetting path used by the catalog method writes a catalogue, regions and stamps. The caller only passes vetting through for that method, so with the difference method those files end up empty. The data is there; it just is not carried out.

My plan is to give the function two trailing parameters, a `VetOptions` pointer and an output collector. Both default to null, so other callers keep compiling and behave as before. The loop changes order. First I do the sky-position check, because a row needs RA and Dec. Then, when rows are wanted, I build a `DifferenceRow` for every detection regardless of reasons. Only after that does the `reasons != 0` test skip the candidate line. Rows are numbered from 1 in loop order, the same order the report uses, so stamp names and catalogue rows line up. I normalise RA into 0–360 degrees. The reference position comes from `mapPosition` on the result's map, and `differenceReasonText` turns the reason bits into words.

I considered routing this through `vetComparison` and the existing `CatalogRow`. I decided against it. That path remeasures candidates from a `ComparisonView`, while the difference pipeline has already measured everything, including quantities `CatalogRow` has no column for. It also has a different stamp source: the matched, resampled reference and the difference plane. Separate row and registration types, written by a sibling of `writeVetOutputs`, keep both formats honest. For stamps I reuse `cutMatchedStamp` and `renderStamp`. The zoom and gap constants move out of the anonymous namespace into the header so both paths share them.

For the per-image header entry, the registration RMS in pixels needs converting to arcseconds. I take the reference frame's pixel scale at the image centre mapped into reference pixels. The scale is the geometric mean of the arcs from one pixel step along each axis, computed with a haversine. Where the frame gives no sky position the scale is NaN, and that NaN propagates rather than becoming a wrong number. FWHM comes from the sigmas times 2.35482. The entry also records how many detections there were and how many were kept, so the catalogue header can reconcile with the report.

There are some edge cases. If the pipeline fails, the function returns early before any of this, so no row or entry is added. A stamp write failure is logged as an error and stops further stamps for that image. The catalogue and rows are still recorded. On the caller side, the worker passes `&shared->vetting` only when vetting is wanted, and collects into `outcome->difference`. `runSearch` merges rows and registrations in image order, then chooses `writeDifferenceOutputs` over `writeVetOutputs` when the method is difference. The shared-options comment needs updating too.

Tests should pin down the following. The candidate report is identical with vetting on and off. Rejected detections appear as rows with their reason text but never as candidates. Numbering starts at 1 and follows the report order. Stamp files are named after the test base name and number. A failing pipeline adds nothing. I also want to check that the kept count in the registration entry equals the number of candidate lines.